The portal client's first-start test checks the exact shortcut id and description sent to BindShortcuts ("quick-list", "Show the Quick List"). Those values belong to the program, not the portal client, so rewording the description breaks an unrelated unit test. The test should cover only what the client owns: binding happens in the session it created. The journey through the real program should check the id and description.

Right now firstStartBindsTheKeyAndHearsIt takes the fourth portal call, BindShortcuts, and checks three things. Its first argument must be the session path. Its shortcut list, decoded with portalShortcutsIn, must hold exactly one entry. That entry must have id "quick-list" and description "Show the Quick List". The session check is the client's own business. The id and the description are the application's choice of what to bind. Checking them here ties a unit test to a user-facing string, and the journey test that drives the real program already checks them. So I keep the session-path assertion, now read straight from portal.calls.at(3), and drop the list decoding and the value checks. I also rewrite the leading comment so a reader knows where the id and description are verified.

One dependency stays. The test still fires portal.activate with the id "quick-list" to simulate a press, so it still relies on that id implicitly. That is fine, because the press has to hit the bound key. The token and no-token cases, the other-key and other-session rejections, and session teardown all stay as they are. After this, portalShortcutsIn may have no callers left in this test. I need to look at whether other tests use it and remove it if none do. I also need to confirm the journey test really asserts both the id and the description, so coverage is not lost.